When the link fails to open because the board will not power up (init result -8), the message box says only that the board refused its settings, blaming a malformed or out-of-range environment setting. That is often wrong. A bad fuse file, such as one that is a FIFO and not a regular file, fails the same way. Users are left guessing. The message box should give the board's own reason when it has one. Otherwise it should name both possible causes and point to standard error.

Today the open handler calls rf_init(4). On -7 it asks board_holder() so it can name the process holding the board. On -8 it shows a fixed sentence about a bad board setting in the environment, and it asks nothing more. That sentence is now too narrow. The board also refuses to power up when its fuse file cannot be used, and the user cannot tell which cause applies.

The transport can describe the refusal through an optional xolt_sim_open_refusal export. The VelmoApi wrapper board_refusal() calls it once for the length, then again with a buffer, and returns nullopt when the export is missing or the length is zero. On -8 I want the handler to call board_refusal() after rf_init(4) and work like the -7 path. With text, the box reads "the board did not power up: " followed by the text and a full stop. Without text, it falls back to a sentence that names both an environment setting and the fuse file and says the board reports which one on standard error. I keep the fallback because older transports may lack the export.

The test fake needs a refusal field and must record "board_refusal()" in its call log. The table should pin down four things. The -8 case with text shows the exact fifo string. The -8 case with no text shows the fallback sentence. On -8, board_holder() is never called, even when a holder is set. On -7, -1 and 5, board_refusal() is never called.